A closed or empty context menu is freed only when the map is drawn. An empty menu also marks itself dead only inside its own draw. So what a tap finds on the map depends on how often the screen is drawn. With the test harness drawing one frame in ten, a gone menu can linger for many frames and change the play. The state of play should be the same whatever the draw cadence, and the level-frame test should check this at both cadences.

Today TDMap::update only calls mContextMenu->update(dt). The deletion of a menu whose mAlive is zero happens in TDMap::draw. An item-less TDContextMenu sets mAlive to 0 only inside draw. The existing test encodes this: step once and the menu is still there with mAlive 0, step again and it is gone. Drawn every frame, that is a one-frame lag. With mDrawEvery at 1000 it lasts until some frame is drawn. Presses meanwhile hit a menu that has closed. The campaign rows could then shift with the cadence.

The fix moves the lifecycle into the update. TDContextMenu::update gives up at once when mItems is empty, and it arranges its items there rather than relying on a draw. TDMap::update deletes the menu right after updating it if it is no longer alive. The draw keeps only "draw if alive", and the empty check in draw becomes a plain return. I could instead force a draw whenever a menu exists, but that still lets drawing carry state. Keeping update authoritative is cleaner.

The test I'm replacing pins the old two-step behaviour, so I rewrite it. For drawEvery 1 and 1000, an empty menu must be null after one step. Then, with drawing at 1000, I add an item and step 20 frames to confirm the menu stays open. I close it and step up to 120 frames, expecting it to be freed without ever being drawn. The context-menu test's extra step and mAlive check also go. Other update-versus-draw leaks, such as unit frames and turret sectors, need the same treatment.